Importing a delimited file whose records end in a very large value, megabytes in one field, copies that text again when it is written to the record, even though the importer no longer needs its own copy. I want such a last value to go into its field without an extra copy. The stored rows must come out exactly as before, with reading ahead and reading inline agreeing. A refused record must still be reported with its full original text when record text reporting is on, and with empty text when it is off.

The dataset side now lets a host lend a field a buffer. If the text written by SetAsString is a view of that buffer's own bytes from its start, StoreStringElse keeps the buffer as the value by resizing it rather than assigning into it. TakeLentText hands the buffer back when no write took it. The importer is the intended host: for a large last value it can lend the record's own buffer to that field and write a view into it. I prefer this to a separate large-value path in the importer because the field code already reuses spare strings, and this only adds one more place a spare can come from.

The risks are in the importer, and the test has to cover them. The value must start at the buffer's start, so leading bytes such as the small first value or an opening quote have to be moved out of the way. That probably means shifting the value down or unescaping doubled quotes in place. Either way it destroys the raw record text. So when record text is reported, the text has to be saved first, or the record must not be lent. Whenever the write does not take the buffer, it has to come back through TakeLentText. A text that fits in an empty string's capacity is one of those cases.

The test uses a 1536 KiB value in four shapes. One is quoted with a trailing doubled quote after a small value and ends in CRLF. One is bare and alone, which leaves the second field null. Two are quoted in records refused by BeforePost, one of them ending in a doubled quote. A small final row checks that buffers recycle correctly. I run both ways with ReportRecordText off and then on. Since the reported list collects both runs, each refused text appears twice, byte for byte. I compare with == so a failure does not print megabytes.